CGI pages accept a post whenever slot 0 names a running nrv_main. Right after start, though, the daemon copies its files into the segment and overwrites whatever a page wrote before that copy. A post that lands in that window is lost without notice. Pages should take a post only once the running nrv_main has finished loading its records.

Today the segment holds a 5888-byte reserved block that is described as never accessed, and the login-guard table is checked against its size. The only signal a page has is the daemon pid in client_slots[SLOT_DAEMON]. The daemon sets that pid in Init_Process, long before Copy_To_Shared runs in Init_Services. Anything a page writes in between is overwritten by the files. I need a second word that says the load is done. I will not add a new field to SharedSegment, because that would shift the offsets the region checks pin down. Instead I give the reserved block a shape, ReservedArea, that holds login_guard plus a records_loaded word. The login-guard assertion then checks against that member.

The mark holds the pid of the nrv_main that loaded the records. If it were only a flag, a killed predecessor would leave it set. So a page accepts a post only when the mark equals the pid in slot 0. Init_Process clears the mark before it writes the pid, so no page sees the new pid together with an old mark. The mark is set after each Copy_To_Shared. Pages read it in place with Shm_Get_Word, so I assert that its offset is 4-aligned. The tests that stand in for the daemon must now set the mark as well. The no-daemon test should cover nrv_main with mark 0 and nrv_main under another process's pid.